Long operations freeze the window. Loading a large mesh, running a union, intersection or difference, or generating a dense primitive can take a long time. While it runs, the view cannot be turned and the work cannot be stopped. The progress popup should offer "Prekini". Stopping should leave the scene and the undo history exactly as they were, with no error box. There are smaller annoyances too. The generator forgets its last parameters. Loading object 1 from the menu can ask twice about discarding an unsaved result. When two files open at once, the two reports cannot be told apart. The standard views should frame the visible objects the way "Cijela scena" does.

Right now every heavy call runs directly on the window's thread inside a BusyScope: `m_scene.LoadObject`, `m_scene.BooleanOperation` and `m_scene.GenerateObject`. Nothing repaints during that time and the user has no way to stop it. Other parts of the view are being reworked so that an operation can run on its own thread. In that design the painter draws from a copy (`m_frameScene` or `viewScene()`) while `m_working` is set, and the timer keeps turning the view. This file is where the commands start, so each of the three calls has to go through the wrapper that runs it off-thread: `runWork`. Each also has to recognise the result that means "the user pressed Prekini".

I will recognise a stopped run by comparing the status message with `kStoppedMessage`, the same text the worker reports. I put that comparison in one small helper so the three call sites read the same way. A stopped run is not a failure. It must show the stop text on the status line only, with no message box. It must not push an undo step, and it must not touch the file names or the unsaved flag. RunBoolean needs the most care here. Its existing comment says that even a refused boolean has moved object 2 by its offset, so it always pushes `before`. A stopped one has changed nothing, so it returns early. It still requests a redraw, because the copy the view drew during the run is dropped. OpenFile and OnGenerator return before their success branches. The arguments the lambdas capture must outlive the work. So I take the encoded file name and the generator's `parameters()` into locals before calling `runWork`, rather than building them inside the lambda.

While the work runs, anything the window thread reads from `m_scene` may be half built. OnUpdateCommand is probably called for menu updates during the run, so it should read the `loaded` flags from `viewScene()`. The fit and standard-view commands should also use `viewScene()`. They should use the whole-scene fit, so that a new viewing side frames what "Cijela scena" frames. OnSamplingFactor and OnObjectInfo run only when the view is idle, so they can keep using `m_scene`.

The double prompt comes from LoadObject. It already asks `maySafelyDiscardResult()` before showing the file dialog, then calls OpenFile, which asks again for object 1. A flag on OpenFile saying whether to ask lets LoadObject pass false. Other callers, probably the drag-and-drop and command-line paths, still get the question. Those callers need a look so they pass true.

The remaining pieces are small. OnGenerator should construct the dialog from a stored `m_generatorValues` and save `dialog.values()` back after it is accepted. That way the dialog reopens on the last shape and values, even if the user then declines to discard the result. `finishNewObject` should caption its report as "Objekt N", followed by " - " and the file's name when there is one. Two reports queued together then say which object each one describes. The sampling-factor dialog takes a field label. The info dialog should use `objectInfoText` in place of the statistics string, which makes the statistics include unnecessary here.

Tests should pin down the following. Stopping a long union mid-run leaves both objects, the undo stack and the unsaved flag unchanged, and shows no box. The same holds for load and generate. Loading object 1 from the menu asks at most once. The generator reopens with the last values. A file-opened report's caption names the object and the file.